The Linux Steam tests start a real engine, and it picks up whatever desktop session the developer or CI machine happens to be running. Where a desktop secret store is reachable, the engine may keep its sign-in there rather than in its file. Test results then depend on the host. The tests should behave the same everywhere, with the sign-in always kept in the engine's file.

The fixture in LinuxSteamTest already pins down its environment with ScopedEnv. It points HOME at the temp home, puts the fake bin directory first on PATH, and sends LOCALAPPDATA into the temp dir. Each ScopedEnv saves the previous value and restores it in its destructor. One thing is still inherited: DBUS_SESSION_BUS_ADDRESS. Another part of the project is gaining a secret store (a FakeSecretStore now sits among the fakes). So the engine probably tries the desktop store whenever a session bus address is present, and puts the sign-in there instead of its file. On a developer desktop the tests would then touch the real keyring. On headless CI they would not, so the same test behaves differently per host.

I'll remove the variable for the fixture's lifetime rather than set it to a dummy address. A bogus address might still lead to connection attempts or timeouts, whereas no address plainly means "no store". ScopedEnv only knows how to set, so its constructor takes an optional value: with a value it calls setenv, and with nullopt it calls unsetenv. Restoring is unchanged, since saved_ is still taken from getenv first. I add bus_env_ next to the other members so it is cleaned up with them. A test should confirm that the sign-in lands in the engine's file even when the outer shell has a session bus.